The low-level pen and line-drawing code depends on the plotting layer above it. It pulls in the 2-D and 3-D axis headers just to project points onto an open 3-D axis plane and to offer rline, which draws in user coordinates. That upward dependency tangles the layers, so the drawing code cannot be built or reasoned about on its own. The drawing layer should stop referring to the axis system at all, while 3-D plane drawing and user-coordinate lines keep working as they do now.

Today transform_point calls proj3d directly whenever g_ivray.grf3d_2d is 1, and then applies btrf01 if trf2d_init is 1. rline lives here too. It checks jqqlev, runs jqqlog, chkscl and sclpax on the two points, then draws with rlstrt and rlconn. Both reach into the plot layer, which is why plot/axis.h and plot/axis3d.h are included. Only the draw and output headers should be needed.

For the projection I want inversion rather than a move. The pen has to apply the projection at stage 3, before the affine step, so it cannot move upward. Instead, the 3-D axis system hands the pen a function pointer when it opens a plane in grfini, through a small setter qqsetprj declared next to qqstrk. transform_point then calls the stored pointer only when grf3d_2d is 1 and a pointer is set. If nothing has been registered, the projection is skipped rather than crashing. The order stays the same: projection first, then btrf01. rline is different. It is purely a user-coordinate routine built on axis scaling, so it does not belong in the pen at all. It needs to live in the plot layer, probably next to rlstrt and rlconn. Its callers and declaration need checking so nothing loses it.

Elsewhere, grfini must call the setter, and the draw header gains its declaration. A test should draw on a 3-D axis plane and confirm the points still come out projected, as they did before. It should also confirm that 2-D transforms apply after projection and that rline output is unchanged. Finally, the draw sources should compile without any plot header.